The viewer's scan is slow on long inputs because every value of every column goes through the hum estimator one at a time, for the whole run, even after the estimator has stopped keeping new slots. The estimator only ever works on per-slot sums, so this per-value work is wasted. I want the scan to reach the hum estimate at a fraction of today's cost, with the fitted hum and every figure measured on it unchanged. The benchmark for hum feeding should time the estimate the way the viewer actually feeds it.

Right now `scanRow` hands each value to `scanValue`, and when `estimateHum` is set, `scanValue` calls `humFeed(channel.hum, fine)` for every row of every channel. That is a call per sample per column, and it never stops. The estimator only keeps sums of slots, and it stops keeping them once `humSlotsFull` says the kept slots are full. After that point the feeding does nothing useful, and before it the estimator only needs each slot's sum.

So the scan does the summing itself. `ReportScan` keeps one running double per column in `humSums`, a row count `humFilled`, and the slot length from `humSlotLength(rate)`. Each row adds the value the figures use to its column's sum. When the count reaches the slot length, a new `feedHumSlots` passes each sum to `humFeedSlot`, resets the sums and the count, and turns `feedingHum` off once the slots are full. I check fullness only on channel 0 because every channel is fed in lockstep. Doing this in the scan, and not adding a faster per-value path inside the estimator, means a column of finished slots costs one call per slot, and feeding can stop for good once the slots are full. `scanValue` loses its `estimateHum` parameter.

There are some edge cases. With no peaks there are no channels, so `feedingHum` must start false, or `feedHumSlots` would read `channels[0]`. When `estimateHum` is off, nothing is summed. A partial slot left at the end of the rows is never handed over. It probably needs a look to confirm that the estimator never counted a trailing partial slot before either, or the fit could shift. The sum uses `fine` when it is given and the raw value otherwise, which matches the old call.

The benchmark should copy this loop so it times the real path. A test should check that the fitted hum from slot feeding equals the one from per-value feeding on the same input. It should also check that rows after the slots fill leave the estimate unchanged, and that a scan with no peaks, or with `estimateHum` off, works without touching the estimator.